A correlated NOT EXISTS in WHERE, such as `SELECT u.id FROM u WHERE NOT EXISTS (SELECT 1 FROM t WHERE t.k = u.id)`, is never turned into a join today. It stays as a subquery and gets checked per key in place. That produces a bulky predicate that repeats the subquery for the policy metric. Plain EXISTS on the same shape is already joined to a grouped derived table.

NOT EXISTS should be rewritten the same way where the join keeps its meaning. An outer row must survive when its key has no rows in the subquery's table, or when that key's rows fail the policy check. Shapes the join cannot carry should keep their current per-key check.

`plan_exists` returns `std::nullopt` as soon as it sees `exists->negated`. So NOT EXISTS never becomes a `JoinPlan` and falls through to the per-key subquery check. For a positive EXISTS the plan inner-joins a derived table grouped by the inner key. Each policy metric is projected under an alias. `join_subquery` records one `ExtraQmkFilter` per policy, and `apply_in_semijoin_policy_filters` adds each check as a plain WHERE filter. That is correct for a semijoin: an outer row with no matching key disappears, which is what EXISTS wants.

For NOT EXISTS, an inner join would drop exactly the rows we want to keep, the ones whose key has no rows. The derived table has to be left-joined. Then an outer row with no match carries NULL metrics. The check should keep a row where the key's checks do not all hold, meaning either no row exists for the key or its rows fail. Wrapping the conjunction of the checks as `(... ) IS NOT TRUE` covers both cases in one predicate, because a NULL metric makes the comparison unknown. Negating the conjunction with NOT would drop NULL rows, so that is the wrong form.

I'll add a `negated` flag to `JoinPlan` and fill it from `exists->negated` in `plan_exists`. IN plans have no negation and keep the default. `join_subquery` sets `sqlkit::JoinKind::Left` when the plan is negated. It also passes the flag into each `ExtraQmkFilter`, which needs a matching `negated` field in its header. In `apply_in_semijoin_policy_filters`, non-negated checks go in as before. Negated checks are gathered per join alias, so several policies on one derived table are ANDed together and then wrapped in a single IS NOT TRUE per alias. Each check on its own would be wrong: a row failing only one of two policies must still be kept. I keep the groups in a small vector of pairs rather than a map, so the output order follows the order of the checks and stays deterministic.

A left join has to hang off a FROM item. `join_subquery` has a path for when no item is found, and for an inner join that is fine, but a left join placed anywhere else would not preserve the outer rows correctly. So in `join_conjuncts_of` I skip a negated plan when `from_item_of(outer_key, ...)` finds nothing, and the conjunct stays a per-key check. Correlations the join cannot carry, such as an extra `u.y > t.x`, are already rejected by the existing shape checks in `plan_exists`. They should keep today's NOT (EXISTS ... AND (...) IS TRUE) form. The header comment describing which subqueries are joined needs to mention NOT EXISTS, the left join and the IS NOT TRUE check. NOT IN keeps its current behavior and stays a subquery.

One edge case is the derived table's grouping. It groups by the inner key, so a key with rows always has a count of at least one. Only a missing key yields NULL, and that is the case IS NOT TRUE keeps. The aggregation and HAVING restrictions in `plan_exists` apply unchanged to the negated case.

Tests should pin the basic rewrite: `SELECT u.id FROM u WHERE NOT EXISTS (SELECT 1 FROM t WHERE t.k = u.id)` becomes a LEFT JOIN of the grouped derived table on `u.id = exists_subquery.k`, filtered by `(exists_subquery.agg_0 > 5) IS NOT TRUE`. The old expectation in the "stays" list for that query must move to a NOT EXISTS with an uncarriable correlation. It is also worth covering two policies on one negated join, to confirm they combine under one IS NOT TRUE.